When Tandril is started while a window is already open, it hands the file to that window through a socket in the runtime folder. Today it trusts whatever folder XDG_RUNTIME_DIR names, even one other users can enter or that belongs to someone else, so a stranger could take the name and receive the archives. Tandril should only hand over through a folder private to the user. Without one, each start should open its own window and say why.

Right now the SingleInstance constructor builds m_name from QStandardPaths::writableLocation(RuntimeLocation) and appends "tandril.socket". The old comment assumes that place is always private. But XDG_RUNTIME_DIR is taken as given: it can point at a folder with 0711 or 0750 permissions, at a link, or at a folder owned by another user. Then whoever creates the socket first receives what handOver sends. Setting QLocalServer::UserAccessOption only protects a socket that we create ourselves. It does nothing when another user's server already holds the name. So the check has to be on the folder. I am putting that check in a small RuntimeFolder helper with privateFolder(), because the short names of mounted folders need the same guarantee and the platform tests can cover it directly.

When no private folder exists, I leave m_name empty. handOver then returns false, so the start does not hand over, and listen returns early, so no socket is made. I considered falling back to the temporary folder, but that is exactly the shared place to avoid. The user gets a logLine warning that later files open a window of their own. The platform test checks the permission variants, including a missing folder and a plain file. The command-line test points XDG_RUNTIME_DIR at a folder others may enter, with a listener already waiting there. It then checks that the warning appears, that the listener gets no connection, and that the new process keeps running as its own window.